The random-input switch in the ReplaceAll scan-agreement test spreads trivial one-statement cases over three lines each, so the set of byte kinds it generates is hard to read at a glance. These cases should be compact, with no change to what the test generates or checks.

The switch in ReplaceAll.AgreesWithACharacterByCharacterScan builds random text one piece at a time. Cases 3, 4 and 5 and the default are each a single append followed by a break, yet each takes three lines. The default case appends byte(0xA1, 0xB1) and carries the comment about a lone high byte shifting what follows. Case 2 appends two bytes, and its comment sits on its own break line, so I leave that case as it is. I join each of the simple cases onto one line and keep the default's comment at the end of its line.

Related code is getting the same compact treatment. The Mask and FullWidthRow helpers become one-line functions, and the kind chain in RandomText becomes single-line branches. This change is layout only. The appended bytes, the case labels and the order stay the same, so the generated inputs match and no test needs to change. I only need to check that the literals and the comment are kept exactly.